The received folder's column widths always open at fixed values, so the user's resizing is lost. The sent folder is also getting a "Stan" column that the data file's view records have no room for. Both sets of widths should be remembered between sessions without changing the data file's layout.

Right now CReceivedView::OnInitialUpdate sets its three columns to hard-coded widths: 130, 330 and 160. Nothing writes them back, so every session starts at those values. The data file's view records keep a fixed layout. They can't take an extra column's width for the sent folder's new "Stan" column, and the received folder has no record at all. The settings store is the natural home for these. So I'm adding IntSettings under a "View" section next to the existing keys: SentStateWidth at 200, and ReceivedFromWidth, ReceivedTextWidth and ReceivedTimeWidth at 130, 330 and 170. The time column's default grows from 160 to 170.

The received view reads the three widths on initial update and writes them back from its destructor. If the model was never built, the view returns early, because the list never received the stored widths and writing it back would overwrite them. The sent view still needs the same treatment for SentStateWidth. A test should set widths, close the view, reopen it, and expect the same values back.